In the list editor, reordering a list's columns by dragging sometimes leaves the tab unmodified, so the new order is lost unless something else gets changed before saving. Any drag-and-drop reordering of columns should mark the list as changed. Separately, a long list name in the name field gets cut off, and hovering over the field should show the full name.

Right now the constructor connects only `rowsMoved` on `ldcel`'s model to a lambda that calls `setModified()` unless `loading_` is set. Depending on the view and model, a drop may not arrive as a move. It can arrive as an insertion of the dropped row followed by removal of the original. In that case nothing marks the tab modified. I'll pull the lambda into a local `columnsChanged` and connect it to `rowsMoved`, `rowsInserted` and `rowsRemoved`, keeping the `loading_` guard. That guard matters more now, because filling the column list while loading probably emits `rowsInserted` and must not dirty the tab. I should check that every programmatic fill or clear of `ldcel` happens with `loading_` set. A single drop may fire `setModified()` two or three times, which should be harmless if the call is idempotent.

A test should drag a column in a freshly loaded list and check that the tab is modified. It should also check that loading a list leaves the tab unmodified. For the name, `ldlistakClick` already sets the text and placeholder of `ldeListaNev`. I'll also set its tooltip to the item text so a truncated name can be read in full.